Several test suites that need ServerBind and ServerAllow set each write those registry values by hand, with slightly different code: the server-access test fixture and the daemon process test each carry their own copy. That duplication is easy to let drift, and it pulls registry details into tests that are about the link. I want one shared way for tests to store the server access settings. While touching the refused-peer test, I also want its expectations to be tighter and less dependent on timing-sensitive waits, so it still proves the refused peer is neither counted nor heard.

Right now `StartServer` in the server-access fixture opens `kSettingsKey` under the local-machine root through a `TRegistry`. It writes `ServerBind` as text, and writes `ServerAllow` as text, or as the number 1 when `allow` is nullptr, to mimic a hand-edited key. The daemon test has its own `StoreAccess` that does almost the same thing, but it opens the path with `true` instead of `false` and has no nullptr case. I will move this into one shared helper and have both fixtures call it. Then neither file needs `engine/registry.h`. The shared version still has to keep the nullptr-as-number behaviour that this fixture depends on. I need to check that the helper's signature accepts a null `const char*` as well as the strings the daemon test passes.

In `ARefusedPeerIsClosedOnAcceptAndNeitherCountedNorHeard`, the test waits for "Socket Connect." after the allowed peer connects. It checks `ActiveConnections()` right after the refusal, and it ends with three separate log checks. The early wait and the early count both depend on how the accept happens to be ordered. A better proof is to check `ActiveConnections()` equals 1 after the round trip: the device's bytes have reached the allowed peer and its "P\r" has come back as "NET:2". By then the allowed connection has clearly been accepted and the refused one is gone.

For the log, one assertion that it holds exactly five entries is stricter than counting one "Socket Connect." and ruling out two named messages. Per the comment, those five are the configuration, the port and one "Socket Connect.". Any stray disconnect, error or second connect for the refused peer would change the size. The drawback is that the count depends on how many lines startup writes, so the comment should say what the five are. The refusal itself is still pinned down by `WaitForRefusal`, by the device getting nothing ahead of "P\r", and by the transfer list being exactly "COM:8" and "NET:2".